The test helpers are scattered. The simulator harness, the log watcher and the fixtures live in separate corners of the tree under different namespaces. Two helpers do the same job under two names, LogWatch in one place and LogCapture in another. Fault injection, call counting, journal and session inspection are reached through the simulator object itself, mixed in with its process-level controls. I want one shared home and one name for each helper, and one consistent way for every test suite to reach the simulator's recorded state and fault rules. Writing and reading tests should then be the same everywhere.

Today this accelerator test file pulls its harness from e2e/accel_sim.h and its log helper from unit/log_watch.h. Every interaction with the simulator goes through h.sim(). That one object serves two purposes. It restarts the server process, as in Restart(milliseconds(100)). It also holds all the bookkeeping: FailNext rules, CallCount, Journal, Sessions, SetDelay, SetHealthy, WaitForJournal and WaitForDelayedCalls. The free helper CallsOf walks sim.Journal() directly. The other suites reach the same state in their own ways: sim_-> in the service tests, a separate exec fixture in the executor tests, and a different namespace in each.

Those two roles have different lifetimes, and that is why the split matters. The recorded calls, sessions, models and fault plans belong to the simulated service. Starting and stopping the server belongs to the process wrapper. Once the state has its own object, reached through core(), each test can say which it means. Restart stays on sim() because it really is about the process. FailNext, CallCount and the rest move to core(). The harness gets a core() shortcut, so these tests write h.core().CallCount("Connect") instead of reaching through two levels.

I considered leaving forwarding methods on the simulator so that sim().FailNext keeps compiling. That would avoid touching dozens of lines, but it keeps two spellings for the same thing, and the next suite would pick whichever it found first. That is exactly the drift I am trying to end. Keeping LogWatch as an alias of LogCapture has the same problem. So I rename the call sites instead. The executor test already uses LogCapture, so that is the name that survives.

The edits must be mechanical and change no behaviour. The counts the tests pin must hold exactly as before: three Connect attempts with retry and a fourth without, seven and then nine Ping calls, and zero ReconnectSession on the fatal keep-alive path. So must the error strings such as "[4, 14, 4]" and "[23, 13, 30]". The wildcard CallCount("*") in the release test must still count every method, or its before-and-after equality becomes meaningless. The lambdas handed to WaitForJournal still receive a std::deque of zvsim::CallRecord, so only the receiver changes. SetDelay resets at the end of the release tests now go through core() as well, so they keep undoing the delays those tests set. I also re-sort the includes alphabetically now that the helpers come from the new location.

Beyond this file, the service tests, the C API test and the executor test change to match. Their includes now point at the shared support headers, the service and executor namespaces merge into zvtest, and their state queries go through core(). The build rules that list these helpers and their directories probably need updating too, and that still needs a look. So does any remaining caller of the old headers that I have not touched.

No new test is needed for a relocation. The existing suites are the check, and every assertion should pass unchanged against the regrouped helpers. If a count shifts after the move, I will suspect that core() and sim() are not seeing the same underlying state, for example after a Restart. RestartedSimulatorIsRepairedWithoutHelp covers that case. It restarts through sim() and then counts OK Connects through core(), which should still be at least two.